The command-line controller runner words its failure reports differently from the main window for the same failure. It builds its text from its own mix of the shared failure wording and special cases. A few of them: a controller error during a link check gets an extra "error occurred" line prepended, an echo mismatch has its details tacked on separately, and the status-area alarm is never reported. It also passes coarse operations (Control, Mode, Read) where the window distinguishes reset-after-write, verify, version, home, move and the two mode switches. I want each controller's message in the CLI to match what the window would say for that exact operation, including what the status area would show.

Right now `fail` in the runner builds `c.message` from `session::failureText(f, operation)`. It then adds two special cases. For a ControllerError inside a link check it prepends `link::msg::errorOccurred()`. For EchoDiffers it appends `session::failureDetails(f)` after the text. Only the link-check prepend is wrapped in `lines(...)`. The operations passed in are coarse. Reset after a write and home and move all use Operation::Control. Both mode switches and the version query use Operation::Mode. Verification uses Operation::Read, which makes a Malformed reply during verify read as a plain read's bad-length text.

The shared layer is being reworked. `failureText` goes away in favour of `session::wordFailure`, which returns a Wording. The Wording holds a list of `messages`, a `details` string and an `alarm` display state. `MainWindow::reportFailure` now shows each message in turn and puts the details on the last one. It also updates the status area according to `wording.alarm`, meaning the controller error lamp or the link-failed comment. Since the window is the reference for wording, the CLI should assemble the same three pieces rather than keep its own special cases.

So `fail` will join the wording's messages, append the details if there are any, and then append whatever the status area would display. The join uses "\r\n", as the old code did. I'll get the status text from `session::alarmDisplayText(f, wording.alarm)` so the alarm line matches the lamp text and isn't rebuilt by hand here. That lets me drop both ad-hoc branches. The prepended error line should now come from the wording's messages if the window shows it. The echo details now come through `wording.details`, so the EchoDiffers branch only keeps inserting the `differences` JSON. If I kept the old append, the details would appear twice.

Next are the operations, since the wording now depends on them.

- ResetController after a write becomes Operation::ResetAfterWrite.
- Reading blocks for verification, and the synthetic Malformed failure when `compareWithController` returns nothing, become Operation::Verify.
- The version query becomes Operation::Version.
- The mode callback picks ModeExternal or ModeCommunication from `external`.
- HomeReturn becomes Home.
- Move becomes Move.

While touching the synthetic failure, I'll build it with designated initializers (`.kind`, `.command = "0RD"`). That avoids the positional list of seven fields, and the other fields fall back to their defaults. I should check that Failure's defaults match what the positional list spelled out, notably `link::OpenError::None` and a zero port number.

Edge cases: an empty `details` or empty status text must not leave a trailing blank line, so each is appended only when non-empty. A CannotOpen failure keeps resetting `portNo` to 0 before wording, as it did before. Status states like Unchanged or ResetUnconfirmed presumably yield empty or explanatory text from `alarmDisplayText`. I should look at what ResetUnconfirmed produces so the CLI isn't claiming a state it can't show.

Tests should pin down the CLI message for these cases:

- an echo mismatch, with the details appearing exactly once;
- a controller error in a link check, ending with the alarm number line;
- a time-out during alarm reset versus during home;
- a malformed verify reply.

The session tests already move to comparing `wordFailure(...).messages` plus an alarm column. The CLI expectations should follow from those same rows.